The candidates window has a menu toggle, "ScanConditional", meant to switch auto row advance on and off. Nothing checks that it works. Once it is on, laying in a candidate by double-clicking it should move the selection in the key words table on to the next row. While it is off, the selection should stay where it is. We want this behaviour, including the action's label flipping to "Auto Row Advance Off", pinned by a GUI test so later changes cannot quietly break it.

The candidates window tests already cover double-clicking a candidate to lay it in. That path runs through the "KeyWords" table and the "Candidates" LineListView. None of them touch the auto row advance setting, which is held on the core as AutoRowAdvance and toggled by the "ScanConditional" action. I want one test that runs the same lay-in sequence twice, first with the setting off and then after triggering the action. SCOPED_TRACE labels each pass so a failure says which mode broke. In each pass I double-click row 0, column 1 of the key words table to fill the candidate list. Then I click and double-click the centre of the first candidate's row rect. I check that maker::Keystring for entry 0 equals the first candidate, so the lay-in really happened. After that, currentRow should be 1 when the setting is on and 0 when it is off.

I use ASSERT on the candidate list being non-empty and on the lay-in itself. If those fail, the row check would say nothing useful. I also assert that the core flag flips and expect that the action text changes, which pins the visible label. Keystring comes from the answers header, so the test file has to include it. The off pass runs first, so the toggle only needs triggering once. Whether the implementation already advances the row, or whether the label updates, still needs a look once the test runs.